Exporting drawn lines is slow and keeps the event loop running. If the picture is cleared or replaced during the export, for example when a reload finishes, the lines being written vanish partway through. The exported file should hold every drawn line, and the lines should be forgotten only once the export is done.

Today DrawnLines::Clear empties lines_, shrinks it, zeroes points_ and bumps generation_ straight away. ExportCommand::Write holds a const reference to drawnLines() while it writes. Because the window is repainted now and then during the write, events get through, and a clearDrawings arriving then pulls the vector out from under the writer. I could copy the lines before writing, but a copy can be large, and the reference is enough as long as the contents hold still. So I'll add a small RAII guard, DrawnLines::Reading, that counts readers. While readers_ is above zero, Clear only bumps generation_ and sets clearPending_. The last Reading to close calls a new private Forget that does the actual clearing.

Clear still bumps generation_ at once, so handles from before the clear go stale immediately. Nothing may be drawn while a Reading is open. Nested readers work because the count only releases at zero. Forget resets clearPending_. The test should trigger a clear from a zero-delay timer during export, for both JSON and SVG. It should check that the file holds the drawn points and that PointCount is zero afterwards.